An alpha field in an "aYxy" colour text that does not fit in 16 bits is not handled the way the N-channel form already handles it. A value like "-1", or one with too many digits for a 32-bit unsigned number, does not parse, so it can be read as zero and give a fully transparent colour. The Yxy form should behave like the N-channel form. Any alpha outside the 16-bit range, however many digits it has, should give the Invalid colour. That colour must still keep the Y, x and y values, be consistent and never be transparent, and raise no warnings.

In `setNamedColor`, the Yxy branch passes `fields[3].toUInt()` straight to `setYxy16` as the alpha. `toUInt` returns 0 when the text does not parse, which covers a negative number and anything past 32 bits. So "-1" and "99999999999" both reach `setYxy16` as alpha 0, a legitimate fully transparent value. "70000" parses fine and goes through as 70000. I expect that then follows whatever `setYxy16` does with an over-range alpha, but I still need to check that. The result is that how an out-of-range alpha turns out depends on how many digits it has, which is exactly what the N-channel path was already fixed to avoid.

The N-channel path uses `readNChannelField` with explicit bounds and an output `qint64`. I'll reuse that helper for the Yxy alpha with bounds 0 and 65535. If it fails, I'll pass `UINT_MAX` to `setYxy16`. That value cannot be mistaken for any valid 16-bit alpha, and the intent is for it to produce the Invalid spec while still storing Y, x and y. I need to confirm that `setYxy16` really treats `UINT_MAX` that way. I prefer this to adding a separate range check after `toUInt`, because that approach still loses the difference between "didn't parse" and "parsed as 0". It would also duplicate logic the helper already has, and reading into a 64-bit value avoids the truncation problem. The `channelConfiguration` assignment only happens when `spec == Yxy`, so an invalid result correctly leaves it alone.

Edge cases are the same four the N-channel test covers. One is just above 16 bits, which parses as unsigned but is out of range. The others are above 32 bits, above 64 bits (which overflows even the `qint64`) and negative. Each must give Invalid.

For the test, I'll turn `nChannelAlphaOutOfRangeKeepsChannels` into a data-driven `alphaOutOfRangeKeepsComponents` with a `yxy` column, so every alpha row runs against both forms. For Yxy, I'll use "aYxy;1;0;<alpha>;0.5;0.3127;0.329". The test should check that the spec is Invalid, that `ct.yxy.Y` is 0.5 and `ct.yxy.y` is 0.329, and that no warnings are logged. The N-channel branch keeps its existing channel check.